The end-to-end gateway test that runs a full session and checks the logs is flaky. It stops the gateway right after both streams have been read, but the session writes its own line about the peer leaving only once it notices. If the stop comes first, that session line never reaches the log file, and the later check for a session-prefixed line fails. The test should wait for that line before stopping, so the result does not depend on timing.

Today the test reads the video and audio output, confirms each has a "moof", then calls gw_.Stop(SIGINT) straight away. Only after that does it search the captured log text for a line that begins with the session id in brackets followed immediately by a date. The comment I am adding explains the race: the session logs the peer's leaving only once it notices, and the stop takes the log file away. So whether that line exists depends on which happens first, and the search after the stop sometimes finds nothing.

I will build the session-line regex once, with multiline so ^ matches at the start of any line. Before stopping, I poll gw_.LogText() with the existing Eventually helper for up to 10s until the regex matches, and print the log on failure. The later assertion after the stop stays, but it reuses the same regex instead of building its own copy, so the two checks cannot drift apart. Polling is better than adding a fixed sleep: it returns as soon as the line shows up and still fails clearly if it never does. The other checks after the stop, on stderr, stdout and the log, keep their current form.